The structure deck has no way to give an I or H section residual stresses. Rolled and welded steel sections carry locked-in stresses, compression at the flange tips balanced by tension elsewhere. Leaving them out overstates stiffness and resistance near first yield. We want an S card: it follows the I or H card for a section and gives a four-value stress pattern. The stresses must be checked so that none reaches the yield stress and their net force stays near zero, and a bad card must be refused with a clear message. When a later card rebuilds the section or changes its yield stress, the stresses must follow sensibly.

Today `structure_card` dispatches J, P, I/H/T/O/R/C and W cards, among others. `section_card` builds fibres for section `c.i1` by shape and keeps nothing about what it built. The pass has no memory between cards beyond the model itself, and an S card falls through the switch. To accept S I need to know, at the S card, which card last defined that section, its letter, its dimensions and its line. Then I can refuse non-I/H sections and bad dimensions with a message that points back to the defining card.

So I'll keep a per-section record for the whole pass, sized `MUMS + 1` and indexed by section number, and pass it down through `structure_card`. It holds the last building card and its line, the letter of the last section card (C included), and the S card's line and pattern. A C card only changes the yield stress and keeps the fibres. So the stored building card must stay the I or H card when a C follows. I update `rec.card` only when the letter isn't C, or when nothing was recorded before. `rec.last` always takes the new letter, so an S after a C is refused with "last given by a C card". Keeping the S pattern lets a later C recompute the stresses against the new yield stress rather than store a stale table.

Computing and checking belong in one place, `set_residual`. It builds the table with `residual_table` from the section's current fibres and asks `residual_fault` for the first problem. Then it stores into `md.RESID` if present and lists the axial and moment sums. The fault columns differ by caller. From the S card the fault names the X fields it came from. From a C card the cause is the new yield stress, so it points at X6. A C card that lowers fy can therefore be refused, as the test shows with 0.6.

Any other section card on a number that had residual stresses makes a new section. I clear its `RESID` entry, warn that the S card at line n no longer applies, and reset `s_line`, so a new S card can follow. An S card is refused in these cases: no earlier section card, the last card not I or H, an earlier S for the same section, or impossible dimensions from `impossible_dimensions`. Each refusal names columns 2–4, the section number. `cx.fail` throws `DeckRejected`, so later statements don't run on a refused card. Probably `set_residual` also stops before storing when it fails, which keeps `rec.s_line` unset after a refused S.

The residual module (`residual_table`, `residual_fault`, `residual_sums`, `SectionShape`, `ResidualFault`) lives elsewhere. `md.RESID` must exist as a per-section table on the model. I still need to check that the fibre builders leave enough in `AREA`/`ZF` for the table to read. I also need to check that `impossible_dimensions` accepts a `Card`.

Tests should pin down each refusal message and its columns. That covers an S with no section, an S on a T, an S after a C, and an S given twice. It also covers a flange-tip sub-fibre at yield, a web fibre at yield, an unbalanced pattern (only X1 given), and a C that lowers fy below a stored stress. A HEB 300 with the classic pattern should pass and list its sums. A deck where an I card follows an S should warn and drop the stresses.